The player class does too much on its own. It writes the decoded output file itself: the temporary file beside the target, the WAV header space, the byte count, the error text, and the rename or removal at the end. It also sets up and drives the pitch shifter, and it hard-codes the order of the effects. None of this can be reused or tested apart from the player. I want these jobs handled by separate pieces that the player only calls. Playing, decoding to a file, the error texts and the decode results must behave exactly as they do now.

Today CAudioPlay handles the decode file directly. OpenOutputFile refuses an empty output name. Unless the input starts with "http", it also refuses an output that stats to the same device and inode as the input. It then creates the file with mkstemp beside the output, named "." plus the base name plus ".XXXXXX", opens it with fdopen, and writes pcm::kWavHeaderBytes of zeros. WriteOutput adds the bytes to outputBytes_ under outputLock_ and marks the file failed on a short write. FinishOutputFile flushes and closes the file, renames it over the target only when asked to keep it and no write failed, removes it otherwise, and sets decodeResult_. That is a small file-writing component with its own mutex, error text and result, mixed into a class that mostly deals with the reader and the device.

The key shifter is spread out in the same way. Init creates the SoundTouch at 44100 Hz, two channels, with the anti-alias filter off and quick seek on. SetKey raises keyChanged_. ApplyEffects swaps that flag, resets the pitch, clears the shifter, runs the vocal remover, pushes samples through SoundTouch in place, and finally applies channel select and the v*v/10000 gain. FlushSoundTouch drains the shifter by hand. I want all of that moved into a key stage, a decode-file object and an effects chain. The player then passes in EffectValues plus flags that say which stages to skip. The chain probably has a use outside this player as well, and that alone is reason enough to stop hard-coding the order here.

One option is to keep ApplyEffects working on a std::vector<uint8_t>& that it resizes in place. I'd rather have it take and return a PcmSpan. With the shifter active, the output length differs from the input length. If the chain can leave its result in its own buffer, it should simply say where that result lies. So OnSample and FlushSoundTouch must write or queue from the returned span, not from work_ or rest. The skip flags are just !withKey and !withVocal. The constructor hands the chain the key stage and the vocal remover with &vocalParams_. I still need to check that the chain sets fadeFlag from values.vocalFade, as the old code did.

The ordering details matter. The key flag must still be taken before effects_.Read(), so that a key set in between is picked up by the next buffer. The new key must reach the shifter, and the shifter must be cleared, before any samples pass through it. In FlushSoundTouch, the flushed rest has already passed the vocal remover and the shifter, so only channel select and volume still apply. That path must return early when the shifter was never set up, just as it did with a null soundTouch_. At end of stream, hadFile now comes from an IsOpen query instead of reading output_ under the lock. The destructor still resets reader_ before finishing the file, so no callback writes into a closed file.

The header follows: it includes the new pieces and drops the soundtouch forward declaration. BytesDecoded, GetDecodeResult and GetDecodeErrorText forward to the file object, and the output fields and their mutex collapse into one member. Play resets the byte count, closes any earlier file and opens the new one, and its error handling stays as it is. The source file no longer needs the SoundTouch, sys/stat, unistd, errno or PcmFormat includes.

Tests should cover the decode file on its own. It should refuse an empty name and an output that is the input itself. A failed or abandoned decode should leave the target untouched, and a complete one should rename over it and report S_OK. The byte count should match what was written. For the chain, key 0 with vocal removal off should still produce exactly the channel-select and gain output. A key change should clear what the shifter held. The flush path should skip the key and the vocal stages.